When two boards share one stack file, a Start on one board can run while another board's calculation has the stack in its Lalanne form. It can even take that form for a killed run's leftover and give it back. Start should refuse a stack another board's run holds, with one message naming the file, and write nothing. A run that changes the stack in place should hold it until it has undone the change.

Today StartCalculation builds its gate with RunGate::ForStart(p). In GiveBackLeftovers the gate reads the stack, and if its kind is "2D_Stack_l" it calls LalanneChange::GiveBackLeftover. It cannot tell a killed run's leftover from a stack that a live run on another board has changed. So a second board would restore the stack under the first board's running solver, or start its own run on the Lalanne form. The fix needs a hold that lives as long as the run. I'll declare a platform::FileHold in StartCalculation so it lasts until the function ends, after the change is undone, and pass it to ForStart only when the run changes the stack in place. That is the case when LalanneChange::Needed is true or m_iStackWildcardLine >= 0. Other runs pass nullptr.

The gate then refuses a held stack through StackFreeForRun and takes the hold when it is given one. ForBatchJob gets the same optional parameter. Its batch callers probably need the same treatment and still need a look.

A test should pin down several things. Another board's run holds a stack in the older and the newer layout. A Start here, with La or without, gives one message that starts with the stack path and says "calculation of another board uses". Nothing is installed, and the stack and the input file are unchanged. Once that run ends, this board's Start holds the stack during its progress and releases it at its end.